The almost-locked-sets tests, like the other hint technique tests, call each technique through its own C++ function declared in an advanced-techniques header. Each case also names the matching finding-kind enum value. This ties the tests to internal entry points and to a fixed enum. Techniques are meant to be addressed by their string id, such as "als-xz", "als-xy-wing" and "sue-de-coq". The tests should run techniques and count findings through those ids, so the suite no longer depends on the per-technique functions or on that enum.

Today each entry in kCases carries a function pointer, for example AlsXz, AlsXYWing or SueDeCoq, and a FindingKind value next to its setup lambda and its expected Chinese hint text. The EnglishTexts test loads case 1 and calls AlsXYWing(engine) directly before checking the English text. All of this depends on including "hints/advanced_techniques.h". Sibling test files count findings through engine.findingCount[static_cast<int>(FindingKind::...)]. With techniques now identified by string ids, that coupling no longer fits and the old header include goes away.

I'll collapse the function and kind pair in each case into a single id string. That means the TechniqueCase struct in the shared fixture probably has to change shape too, and I need to check that. The explicit call becomes Try(engine, "als-xy-wing"). I'll pull in testing::Try, CountOf and FieldCount with using declarations, the same as the sibling rectangle test file, so every technique test reads the same way. Keeping a lookup table from ids to functions inside the tests would just recreate the coupling I'm removing. Going through the fixture's string helpers also exercises the lookup path the rest of the engine relies on. CountOf and FieldCount may not be used in this file yet, so I'll check that unused using declarations don't trip a warning setting.

The expected hint strings stay byte-for-byte the same, including the "\r\n" break and the ASCII commas, and so do the cell setups. The tests should still pin down that each id runs the right technique and produces the exact text, in Chinese by default and in English after SetLanguage. One thing needs a look: the fish tests now expect Detail().removed to be filled by the technique, which suggests the driver path behaves differently. If any test here checks removal details, I'll verify it still holds.